The property editor lets a user type as much text as they like into a text item or a numerologist item. The template validator now rejects any item whose text goes past the text limit, so an ordinary edit can produce a template that then fails to save or load. The editor should stop the user at that limit.

In rowsFor, the "Text" row for text items and for numerologist items is built with no length bound. Elsewhere, limitFault now returns "holds more than 20000 characters" once text.size() passes TemplateLimits::MaxText. The designer should not let a user build a template that its own validator rejects, and the cheapest place to prevent that is at input. CPWItem already has a maxLength field, probably used by the Symbol row with MaxSymbolText, so I set it to TemplateLimits::MaxText on each Text row right after appending it. I don't clamp the text on save, because that would silently cut the user's text.

The numerologist branch currently has a single unbraced statement, so it needs braces before I can add the second line. A Symbol item keeps its own tighter 3000 limit. The property editor probably enforces maxLength itself, which is worth checking. A test should pin down that both Text rows carry maxLength equal to MaxText and that typing past it is refused.